If sipua_stop() is called from another thread before or right as sipua_main() enters the event loop, the stop is lost and the loop keeps running until something else ends it. A stop request has to end the loop whenever it is made, so that shutdown does not hang.

Right now sipua_main() just calls re_main(nullptr), and sipua_stop() enters the library thread context and calls re_cancel(). If re_cancel() runs before re_main() has started its loop, the cancel probably does nothing. re_main() then starts afterwards and blocks. Nothing records that a stop was asked for. The fix is to remember the request in an atomic flag. sipua_stop() sets it before cancelling. As soon as the loop runs, a zero-delay timer started just before re_main() checks the flag and calls re_cancel() from inside the loop.

I could instead check the flag before calling re_main(). That still leaves a gap between the check and the loop starting. The timer check runs once the loop is live, so the flag is honoured there. After re_main() returns, I cancel the timer and clear the flag, so a later sipua_main() call starts fresh. A test should call sipua_stop() before sipua_main() and check that sipua_main() returns instead of hanging. It should also check that a second sipua_main() call still runs until it is stopped again.